The device dialog tests are hard to read and maintain. The Japanese messages they check are written as hex byte escapes with translation comments beside them, although other tests in the suite already use plain Japanese literals. Two tests share the same setup and could be one. Several lines are padded with casts and repeated assertions that hide what is being checked. I want these tests rewritten so the expected texts can be read directly and each check says plainly what it verifies. Every behaviour currently covered must still be covered.

Right now the fixture spells out the expected strings as Shift-JIS escape sequences: the template-failure prefix, the "アプリ" marker in the error log, and the caption and text of the "please select" message box. Comments beside each one say what it means. Another test file already declares its startup message as a plain Japanese literal and compares it against the log. That tells me the build's source and execution character sets already agree, so literals here will produce the same bytes the code writes. I'll use literals everywhere in this file. That makes the comments unnecessary and keeps them from drifting out of step with the bytes.

One detail: the old `templateFailed` was only the start of the message, as its comment said. I'm writing it as the full phrase "ダイアログテンプレートの読み込みに失敗". The test still uses `find`, so this passes only if that whole phrase appears in Error.txt. I still need to check what the logging code writes and confirm the phrase is contained there. For the ordering check I'll assert once that "アプリ" is present, then compare positions directly. The assert runs first, so the comparison never sees `npos` on that side.

The listing test and the full-table test both feed `EnumDisplayDeviceCallback` from an empty table. I'll merge them into one test. It enumerates three drivers in a loop, where only the second gets a GUID, and then checks order, GUIDs and names. After that it keeps filling the same table until it is full. Because three entries already exist, the fill loop has to run on `deviceCount < DisplayDeviceTable::capacity` rather than a fixed count. If I kept the old fixed count, the table would fill early and the later calls would return FALSE. I'll use `ASSERT_TRUE` inside that loop. If the callback ever refuses an entry early, `deviceCount` stops growing, so the test has to stop there instead of looping forever. The next call must still return FALSE and the count must equal capacity. The `strlen` check on `entries[255].description` still pins the cut to 255 characters. That entry is one of the long-named ones, since only indices 0 to 2 are short. The standalone `ASSERT_EQ(3, ...)` goes away because the dialog's list contents cover the count.

The `Lines()` helper can size its vector straight from `LB_GETCOUNT` and fill it by index. This assumes the list box exists, which `SetUp` already asserts. A failed `LB_GETCOUNT` would return an error code and make the sizing meaningless, but that cannot happen with a live control.

The message-box checks collapse into one tuple comparison of owner, text, caption and type. That gives one readable failure that shows all four fields. The casts become brace initialisation: `intptr_t{1000}` for the control id, and `UINT{WM_COMMAND}`, `UINT{WM_CLOSE}` and `UINT{MB_ICONINFORMATION}`. Brace initialisation also rejects narrowing, so an out-of-range constant would fail to compile instead of being truncated quietly.

Nothing in the production code changes. What the tests must still pin down is as follows. Enumeration order is kept, and the list is unsorted. The primary driver has a zero GUID. Names and GUIDs are stored per entry. The table refuses entries once full, and long names are cut. The template failure is logged before the startup entry. OK without a selection shows the box and keeps the dialog open. Cancel and close end the dialog with zero.